Several forms each define their own private copies of the same colours (the pale yellow used behind the digit pads, a dark navy, cyan, grey, red, yellow) and repeat the same bold 8.25-point sans font call. The names do not agree: one form's "blue" is navy (0,0,128) while another's is true blue (0,0,255). That makes the shared look hard to keep consistent and easy to get wrong. This conversion form should take its pad background, panel colours and bold caption font from one shared place, with no visible change to how it looks on screen.

Right now this conversion form keeps three colours in its anonymous namespace: cyan as (0,255,255), a colour called blue that is really (0,0,128), and padBack as (255,255,192). Every call to common::makeFrame for the choice frame, the feet pad, the stones pad with its stones and pounds sub-frames, and the pounds pad passes padBack. Picture1 gets a blue background, cyan text and common::sansFont(8.25, true). The neighbouring forms repeat nearly the same block, and one of them also has a "blue" that is (0,0,255) next to a darkBlue of (0,0,128).

The real problem is the duplication and the naming drift, not any single wrong value. If someone copies "blue" from this form into the activity form, they get a different colour without noticing. I want one shared header, included next to fonts.h, with named colours whose names match their values. Then each form uses those names and its local constants go away.

I have to map by value, not by the old local name. Here blue is (0,0,128), so Picture1's background becomes the shared navy, not the shared blue. cyan keeps its name and value. padBack becomes the shared pale yellow. I need to look at the shared definitions to confirm that navy really is (0,0,128), pale yellow is (255,255,192), and cyan is (0,255,255). If any of them differs, this form's look changes without warning. The same goes for the bold font helper. It should give exactly what sansFont(8.25, true) gives now, meaning the same family, the same 8.25 point size and bold. That needs a check before I swap every call, because Picture1's text layout depends on it.

I considered a simpler fix: keep the local constants and just rename blue to navy in each file. That fixes the naming but leaves several copies that can drift again. A shared header fixes both problems. It also gives a natural home for other repeated look values, such as the standard button height the source form currently hard-codes as 375.

The longer qualified names push several makeFrame calls past the line limit, so they need rewrapping. The addPicture signature is also reflowed so the formatter stays happy. None of that changes behaviour. The sibling forms (person, activity diary, source) are changing in the same way. In each one I have to repeat the by-value mapping, for example darkBlue becomes navy, and blue (0,0,255) stays blue. Other forms may still carry private copies, and I should search for remaining QColor literals and sansFont(8.25, true) calls.

A test should pin down the rendered state, not the source text. After construction, Frame1, Frame2, Frame4, Frame8 and the stones and pounds sub-frames should have a background of (255,255,192). Picture1 should have a (0,0,128) background and a (0,255,255) foreground. Its font should be bold at 8.25 points in the same family as before. A similar check on the activity form, showing that Frame1 is still navy and the result labels still use the blue text of (0,0,255), would catch any mix-up between the two blues.